Cut tree builds only use Gusfield's method today. Every cut runs on the whole graph, even late in the build when most of the tree is already settled. We want Gomory and Hu's method with contraction available as an engine. Auto should pick it where push-relabel wins the probe, and users should be able to turn that choice off. Users should also be able to pick which engine finds its cuts and how it picks each pair.

BuildOptions has a switch for each heuristic: decompose, treePacking, steering, provenCuts, degreeBound and localReset. There is no option that touches the new method. I add two booleans. `contraction` lets Auto's Relabel pick become Engine::GomoryHu, or leaves it as Gusfield with Relabel. `spreadPairs` chooses how each part is split: between its heaviest node and the node farthest from it in arcs, or between two nodes drawn at random from the build's own seed. I also add `gomoryHuFlows`, which defaults to Engine::Relabel, to name the engine run on the contracted graphs. Keeping that as a separate field stops `engine` from being overloaded.

Auto and GomoryHu cannot be valid values for `gomoryHuFlows`, because either one would recurse. checkOptions has to reject them with a clear message. The comments here should list the allowed engines: Exact, Relabel, Paths or Trees. Tests should check the tree against Boost's max flow and the cut certificates, for each cut engine, both pair choices and one or two threads. They should also check that the bad `gomoryHuFlows` values raise an error.